The latency tool for the facemosaic GStreamer pipeline accepts only a clip and a lookahead value. It has no way to set any other property of facemosaicdetect. That means a different detection setup, such as whole-frame looks that run in the background, can't be measured from the command line. The tool should take further element properties so that the frame delays of different configurations can be compared directly.

Today the tool requires exactly two arguments. It builds the gst_parse_launch description with `facemosaicdetect lookahead=` followed by argv[2], and any extra argument gets the usage message. The detection schedule is gaining a mode in which whole looks run on their own thread and their faces are looked for some frames later. That mode will probably be exposed as properties on facemosaicdetect, and the element's property names still need a check. The whole point of the change is the latency saved, so this tool is where it has to show up. I don't want to add a flag per property. Instead I'll pass any further arguments through as PROPERTY=VALUE tokens, appended with spaces to the facemosaicdetect part of the description string. gst_parse_launch already understands that syntax, so a new property needs no new code here.

So the argument check becomes argc < 3, and both the usage text and the header comment mention the optional properties. The detect fragment is built first and then spliced into the pipeline between `identity sync=true !` and `! facemosaic`. Values go in unquoted, so a value containing spaces would need the shell to quote it as one token. A misspelled property is probably reported by gst_parse_launch through the existing error path. To test it, I run with only the two arguments and confirm it behaves as before. Then I add one property and check that the pipeline launches and the delays change.